The declaration tests for shader parameters are split into many tiny cases that each rebuild the same "all_kinds" shader, copy the same setup other shader test files also carry, and spell out every field check on its own line with manual memcpy boilerplate. The file is long and hard to scan, and the fixture code is duplicated. I want these tests folded into a few cases that each read as one story, sharing common fixture setup with the other shader tests, while still checking every offset, value, array count, duplicate, vtable, shared-name and attribute rule they check today.

Right now the Declaration fixture derives from ManagerTest, owns its own OwnedShader record, instantiates "all_kinds" in SetUp, and exposes object() as a cast to AllKindsShader. Each rule gets its own TEST_F: offsets per kind, values at declaration, array counts, duplicate refusal, shared names across kinds, the vtable pointer, and attributes. The ShaderParameterSet checks are likewise three separate plain tests. The value and array tests re-declare locals and repeat memcpy calls to pull values out of table entry 0.

The support header is gaining shared pieces I can lean on: OwnedShader::object now defaults its template argument to hox_test::AllKindsShader and gains shader(), and a fixture for the all_kinds shader probably lives alongside ManagerTest there. So I'll derive Declaration from AllKindsTest and drop my own SetUp, record member and object(); I still need to confirm that fixture instantiates "all_kinds" the same way and provides record and an o() accessor. What stays local is table(), offsetOf() and expectEntry(), plus a small value<T>(kind) template that memcpys sizeof(T) bytes from entry 0 — for bool that is one byte and for int four, matching the sizes copied today.

I'll merge the offset and value tests into one case: the per-kind loop over members and names stays, then the declared values, then the array checks. Inside the loop, instead of skipping the 1B kind, I'll assert that find on the 1B table returns 0 for "b1" and -1 for every other name, which slightly tightens the old check. The uniform count still has to equal kUniformKindCount + 2. Multiple related scalars go into std::make_tuple comparisons so one assertion reports the whole group; that needs <tuple> available, which I should check is included directly or through the support header. The array part keeps its meaning: i1v records a count of 2, elements 100 and 101, a zero past the count, and the 4FV entry whose constructor left the count out of range records 256.

Duplicates, the vtable pointer and shared names become one case: duplicateResult is -1, f1 still sits at index 0 with the first member's offset, vtableResult is -1 with no "vtable" entry in the 1I table, and "shared" maps to sharedInt in 1I and sharedFloat in 1F. The attribute case stays separate but pairs slot and components into tuples.

For the standalone ShaderParameterSet checks I'll fold argument checking, attribute component counts and table growth into one test on a single set. That means the argument checks must use a float member and UNIFORM_1F, since the growth loop reuses that member; the rejection paths for out-of-range kind, null name and null member are kind-independent, so the switch is harmless, and uniformCount must still be 0 after them before the 40 declarations begin. Attribute codes -1 and 7 are both rejected in a small loop, and the components table for codes 0 through 6 stays 1, 2, 3, 4, 4, 9, 16.

The other shader test files are moving to the same shared helpers — record.shader(), CapturedMessages as an alias for the scene MessageCatcher — so this file should compile against the updated header without its removed using of AllKindsShader. What the tests must still pin down is unchanged: each of the kinds has its entry at its member's offset, with the 1B, 1I, 3F and shader-ref entries holding the members' values, arrays stop at their recorded count, refusals leave earlier entries intact, and tables grow past their first block with index and offset of entry 39 correct.